Disabled buttons that use our tinted kit icons look wrong. Today the style greys them out, so a coloured glyph turns into a generic grey shape and loses its identity. A disabled button should instead show the same glyph in its own colour, only faded, so it still reads as disabled but keeps the app's look.

Right now `KitIcons::icon` paints the glyph at scales 1 and 2 into 24-based transparent pixmaps, sets the device pixel ratio and adds each one with no mode. Only the Normal mode is filled in, so when the button is disabled Qt makes the Disabled image itself through the style. That is the grey we see. The fix is to supply our own Disabled pixmaps. I take the requested colour, multiply its alpha by 0.35 (so a colour that is already translucent fades in proportion), and paint the same glyph with that ink through the same `paintLayer` path, at both scales, under `QIcon::Disabled`. Looping over (mode, ink) pairs keeps one painting routine instead of a copied block.

I could fade the Normal pixmap after painting by setting opacity, but painting with the faded colour is simpler and keeps the `filled` handling identical. Active and Selected still fall back to Normal, which is fine. A test should check that the icon's Disabled pixmap is not the style's grey result: its pixels should carry the source hue at roughly 0.35 of the alpha, at both device pixel ratios.